A report run (PXQR07) trusts whatever the job package asks for: it includes amounts when the package asks for them and runs for any user. The job user's own rights at run time should decide instead. The report runs only if the user has rights for the program, and amounts appear only when the user's rights permit them.

Today the rights file offers only UserRights. It queries RIGHTS for the user's row for the program, or the '*' row, with the program's own row ordered first. If nothing comes back it throws RightsError, and otherwise it builds a full rights Variant for the client. The report runner needs something narrower: whether any row exists, and whether the 8th right letter is 'Y'. I won't reuse UserRights and catch its exception, since that treats "no right" as an error path. I'll pull the query into a private RightsRows helper and add ReportRightOf, which returns an empty ReportRight when there are no rows. Otherwise it sets report to true and sets amounts from the front row's LETTERS. That row is the program's own row when there is one, which wins over '*'.

Letters shorter than 8 characters must count as no amounts right. The installation environment and the test environment each wire env.rights through ReportRightOf. A test should check three things. U02 gets columns but no amount or unit-price columns even when the package asks for them. U03 gets no output and the "没有程序 PXQR07 的报表权限" message. A run with no rights reader refuses to start.